When a clip comes from a camera that was held still and never turned, rendering it bows the frame into a barrel. The focal length search settles on the widest lens it can reach instead of admitting it learned nothing. A still clip should come back at its own size, unbent, with its frame almost fully covered.

Today `most_rotation_like` steps through log focal lengths from the widest view to the narrowest and keeps the step with the least `rotation_misfit`. It then refines that step with a golden-section search. When the camera does not turn, the pair homographies are near identity, and any focal length makes them rotations. The misfit is flat and near zero everywhere. The strict less-than comparison keeps the first step, `low`, which is the widest lens, so the render bends a flat frame. Probably the caller already falls back to the hint when the function returns 0, but I still need to check that path.

I want the search itself to say "no information". While stepping, I track the largest misfit as well as the least. If even the worst misfit is at or below a tiny threshold scaled by the summed pair weights, I return 0.0 before the golden-section search. Scaling by weight keeps the threshold independent of how many pairs there are. Judging flatness by the maximum, not the minimum, avoids rejecting a good sweep whose best step merely fits well. The test builds a still record with no pan, wobble, bend or noise. It checks that the panorama is within 2% of the image size and that the mask covers more than 97% of the panorama.